The test for "a drive letter, a colon, then a separator" is written out by hand in several places in the Windows-path helpers, and the shell-link code keeps its own copy. That copy accepts only a backslash after the colon, while the path helpers accept either separator. A path like "C:/dir" is therefore full in one place and not in another. I want one shared definition that every caller uses, so the link code and the path code always agree.

Today `NeedsCurrentDirectory` and the drive branch of `FullWindowsPath` both spell out `HasDrive(p) && p.size() > 2 && IsSeparator(p[2])`. The long-path prefix check in `FullWindowsPath` does the same thing another way: an explicit `path.size() > 6` plus `IsSeparator(path[6])` on the text after "\\?\". The link code has a private `IsFullDrivePath` that demands `path[2] == '\\'`, so it rejects "C:/x" even though the path code treats that as a full drive path. I'll put one definition next to `HasDrive` and declare it in the header, so the link code can call it through `posix::`. I'll then replace all the hand-written forms with it. The long-path check stays equivalent, because the text after the four-character prefix must be longer than 2, which is the old `size() > 6` bound.

The visible change in behaviour is in the link code. `Save` and `RelativePath` will now accept a forward slash after the colon. `RelativePath` goes on to use `substr(3)` and `SplitNames`, which splits on either separator, so that should hold up. Tests should cover "C:\", "C:/", "C:", "C:x", "1:\" and the empty string. They should also check that "\\?\C:\a" still loses its prefix while "\\?\C:" does not, that "C:x" still takes the drive-relative branch, and that a link target of "C:/dir/f" now saves.